The program's own texts are German, but Qt's built-in texts (the standard buttons "Ja", "Nein", "Abbrechen" and the file dialog) follow the desktop's language. On a non-German desktop the window mixes languages. Qt's texts should be German always, matching the program.

Today main loads the qtbase translation for QLocale(), so on an English or French desktop the message box buttons and file dialog come out in that language, next to German captions and messages. The cause is that the locale, not the program's language, picks the catalogue. I want to load qtbase_de from QLibraryInfo::TranslationsPath directly. I also want to move that into app_text alongside the other text helpers, as InstallGermanQtTexts taking the QTranslator. The translator must outlive the application loop, so main keeps owning it, which it already does. The helper reports false when the catalogue is missing or cannot be installed. In that case Qt falls back to its English texts, which is acceptable.

Main then no longer needs QLocale or QLibraryInfo and includes app_text.h instead, and the header needs QTranslator. A test could call the helper and, where the translations exist, check that a standard button text comes out as "Abbrechen" regardless of the locale. Where they are absent, the test should check that the helper returns false.